In the grid tests, the `LiveGrid` fixture and the `LevelRig` helper each repeat the same steps to give a property grid its layout file. Each one writes the layout text to the temporary folder in CP932 and points the manager at that folder and at "B_SysGrid.ini". Each then sets the master columns and reads the file for kind 1 under "Bukken", the way a list screen does. Because these steps are copied in two places, they can drift apart, and adding another layout-driven test means copying them again. Each test should only have to state the layout text it needs.

Today `LiveGrid::SetUp` and the `LevelRig` constructor each build a layout file the same way. They call `dir.write(kKey, text::ToCp932(...))` with an INI text, then `manager.GridFileDirectory(dir.path())`, then `manager.GridFileBase("B_SysGrid.ini")`, then `manager.SetMasterColumnsForInner()`, and finally `manager.Readfile(kKey, "Bukken", 1, false, false, "")`. The only difference between the two is the text. `LiveGrid` puts 価格 and 物件番号 first and gives 価格 an alignment. `LevelRig` orders 物件番号 and 物件名 with their widths. The five-call sequence is boilerplate that stands for "read this layout as a list screen of kind 1 would". It is the part a future test would copy, and it is where the copies would fall out of step.

I plan to pull the sequence into a free function near `shownKeys`, at file scope, taking the temp folder, the `cGridManager` and the layout text. I'm using a free function rather than a base fixture because `LevelRig` is a plain struct and not a `::testing::Test`. A shared base class would tie two unrelated fixtures together just to share five calls. Passing `dir` and `manager` by reference keeps both owners in charge of their own members. The function does the CP932 conversion itself, so callers pass ordinary UTF-8 string literals. That keeps the conversion in one place.

The calls have to happen in the same order as now. The file is written before the manager is pointed at the directory, and `SetMasterColumnsForInner` runs before `Readfile`. Everything after the read stays where it is: `group = manager.Groups().Find(kKey, 1)` and `grid.SetColumns` in `LiveGrid`, and `columns()`, `add(9)` and the resize in `LevelRig`. The kind stays 1 and the section name stays "Bukken", which matches both texts. I'm not adding parameters for those, because no test asks for a different kind yet.

This is a refactor of test code only, so no new test is needed. Every existing test that uses `LiveGrid` or `LevelRig` should pass unchanged. That covers the ordering, the widths, the 価格 alignment of 7, the `FrozenCol` and `RowHeight` values, and whatever behaviour depends on them. If anything shifts, it means the order of calls or the encoding changed, and that is what those tests should catch.